When a long capture is thinned for display, an evenly sampled signal can alias against the thinning step. The XY figure and the error graph then show only a few fixed phases of the period instead of the whole ellipse and error curve. Glitches are also dropped unless they happen to land on a kept row. Thinned display should spread over every part of the period and still show each glitch, in the window and in the report's plot. Otherwise the picture misleads about the signal and hides faults.

Today `PlaceSamples` keeps every `ThinningStride(n, MaximumWindowSamples)`-th row and skips outlier rows entirely unless they fall on a stride row. The report's plot uses `PlotThinningStride`, a slightly different rule. With an evenly sampled capture, say 30,000 rows at 1000 a period, the stride can be a divisor or multiple of the period. The kept rows then sit at the same few phases every period, so whole eighths of the ellipse and the error curve never get a point. Glitches are rare rows, so a fixed stride almost always misses them.

I'm replacing both stride rules with one `DrawnSamples(rows, maximum, outliers)`. It returns a strictly increasing list of row indices, at most `maximum` long and all below `rows`. The rows are spread so that each eighth of any period gets a fair share, and outlier rows are taken in first, so the first ones win when there are more than fit. `PlaceSamples` then walks the rows with a cursor into that list. It still feeds non-outlier angles to the unwrapper, skips undrawn outliers, and stops once the list is used up. `ShowLissajous` needs the outlier mask too, so it takes the whole `Analysis` rather than only the ellipse, and its caller in the capture mode changes with it. The old inline helpers go away.

Tests should pin the coverage across several row counts and periods, with the list sorted, of the right size and in bounds. A capture shorter than the maximum must keep all of its rows. In the window, the evenly sampled capture must hit all eight eighths in the figure and on the error graph. The three glitches of glitches.csv must each appear as a point far outside the unit circle.